In the retry path of writeLogBatch, the condition for splitting a failed batch into separate record and tag writes is spelled out twice, once for the records and once for the tags. It should be defined once so the two cannot drift apart. Behaviour must stay exactly the same.

After the combined write is rolled back, writeLogBatch clears the cached partition state. It then tries the records on their own and the tags on their own. Each attempt is guarded by the same expression, recordCount > 0 && (tagCount > 0 || lct), which is typed out in full in both places. If someone edits the rule for when a split retry makes sense and changes only one copy, the records and tags could be handled under different rules without anyone noticing. I want a single named boolean, bothParts, that holds that condition, and both the recordsDone and tagsDone guards should use it.

This has to be a pure refactor. The pieces of the condition use only recordCount, tagCount and lct. The records write and its erase of q.records come before the tag attempt, and that erase presumably leaves those three values alone. So evaluating the condition once up front gives the same result as evaluating it twice. Short-circuiting still stops writeLogPart from being called when the condition is false. The erase calls stay as they are, and nothing else should need to change. Tests of the split retry should pass unchanged.